The source does not match the project's formatting rules. Namespace-closing comments use a single space where the style wants the aligned form, and long `select` calls wrap in an inconsistent shape. The tree should conform so that a formatter check passes and later diffs stay free of whitespace noise.

In runForwardDump the anonymous namespace closes with one space before the `// namespace` comment. The two `select` calls, for SITECOCS and GWDelisting, break right after the opening parenthesis and put the arguments on the next line. The formatter configuration used elsewhere in the project probably wants a wider column limit, aligned trailing comments, and breaks after the assignment `=` rather than inside the call. So the fix is to reformat this file to match. I won't hand-edit the rest of the tree. The same rules touch the column-definition helpers, the test files and the benchmark, so those get reformatted as one sweep.

The edit changes whitespace and layout only. The query strings, the `.arg(forwardResultFields().join(u','))` substitution, the `{key}` binding and the error path stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing dump tests should still pass, and rerunning the formatter should leave the file unchanged. That second check is what shows the tree now conforms.